The comments in the key authentication header describe dialog labels by quoting the Japanese UI text directly: the completion notes, the send-mail and finish buttons, the continue check box, the own-key and history markers, and the cancel choice. Anyone who does not read Japanese cannot follow them. If the visible text is now translated or kept elsewhere, the quotes will also drift from what users actually see. The comments should point to each label by a stable name that can be looked up, and say nothing that depends on one language's wording.

Right now the header's doc comments tie fields to specific UI labels by quoting them. AuthCompletionInfo::receivedKey and privateKeyName quote the two explanatory sentences. AuthCompletionAnswer::sendMail quotes the mail-send and finish buttons, and continueWithOthers quotes the check box. AuthCandidate quotes the own-public-key marker and the history "yes" marker. The ExpiryChooser comment and the constructor comment quote the cancel button and the check box again. None of this changes behaviour. It is only documentation, but it hard-codes the Japanese wording into an interface that is probably meant to be language-neutral.

My plan is to replace each quoted string with the name of its string entry: AuthNoteReceivedKey, AuthNotePrivateKey, AuthSendMailButton, KeygenFinishButton, ContinueAuthenticating, KeyChainOwnPublicKey, KeyChainHistoryYes and ButtonCancel. I still need to confirm in the project's string table that these names exist and match the same texts, and add any that are missing. I prefer names over English translations. A translation would again be a copy of the wording that can fall out of step, while a name points to the single place where the text lives. ContinueAuthenticating appears twice, once on the field and once in the constructor comment, and both must use the same name. KeygenFinishButton being shared with the key-generation flow is worth checking, so I am sure the completion dialog really uses that entry and not a separate one.

Nothing functional changes, so no behaviour test is needed. It would help to confirm that the named entries exist and resolve to the texts the comments used to quote, perhaps with a lookup test on the string table if one exists. At a minimum, the header must still compile cleanly.